Several test sources no longer match the project's code style. Some lines run well past the column limit, long assertions and builder chains are wrapped by hand in differing ways, and include blocks are not in sorted order. A formatting check over these files would not pass, and every later edit risks pulling unrelated whitespace changes into its diff. The test files should be formatted consistently under the project style, with no change to what any test checks.

In this viewer test file, the expected status texts for the one-table-at-start case sit on lines that are too long, and the streamed note "the automatic open leaves the memo item alone" trails its EXPECT_FALSE past the limit. The expected column list in TheColumnsFollowTheFields is hand-aligned one entry per line. The other test files have the same kind of drift: long EXPECT_EQ calls, a TableBuilder chain on one line, a for-range header wrapped by hand in a different way, and includes out of order (Subprocess.h before TableBuilder.h, QTest before QHeaderView). The limit is probably about 100 columns, judging from where the reflowed lines end. I'd rather run the project's formatter, probably clang-format, over all the test sources than wrap lines by hand. That gives one consistent layout, and a format check can then enforce it.

The risk is that a formatter could change meaning, and string literals need the most care. In the dump corpus cases, long expected headers get split into adjacent literals such as "Format\tDBase " and "5\nRecords...". Adjacent literal concatenation gives the same bytes, but I have to confirm no escape sequence or multibyte character like the ones in "GRÖß" or "Kopflänge" is cut apart. Reordering includes is harmless only if every header is self-contained, so a full build is needed. No test should change what it expects. The whole suite should still pass unchanged, and the format check should report nothing.